When a stored equation code is longer than the unit can hold, its decoded text probably shows only part of what the code contains. The decoded text should show every triple in the code, so users can see all of a damaged code's contents.

Right now decodeEquation builds its text from readEquationCode(code, sink) and stops at the end token. Since the text comes out short for an overlong code, that reader probably applies the unit's capacity and drops or cuts what lies beyond it. That limit makes sense where codes are checked, but not where we only want to show what a code holds. Too long a code is already reported when it is compiled. Its text is also refused as too long wherever it is read back, so the decoder does not need to enforce the limit as well.

I will have decodeEquation read the triples itself with readNumberGroups<3>(code, kAllGroups, kTokenEnd, sink). It will still stop at kTokenEnd and still build a Token for tokenText. I prefer this to adding a flag to readEquationCode, because that would put a display concern into the shared reader. I still need to check that readEquationCode's other callers do not change. The test should give a v2 LED code of 70 "5,0,1;" triples followed by the end triple, and expect 70 '1' characters.